The terminal shell keeps whatever TERM the parent process had, and only sets TERM=xterm-256color when nothing is inherited. When this is launched from an IDE or CI, TERM is often "dumb". Programs inside then drop colour and cursor control, even though the emulator supports them. The session should always advertise what the emulator implements, including 24-bit colour, no matter what the parent set.

Right now there are two overloads. The one that takes `inherited_term` adds TERM=xterm-256color only when that flag is false, then adds COLUMNS and LINES. The two-argument one passes `std::getenv("TERM") != nullptr` into it. So any inherited TERM wins, and "dumb" from an IDE or CI passes straight into the child. That is the cause: the environment describes the parent's terminal, not our emulator. I'm collapsing this into a single `session_environment(cols, rows)` that always returns TERM=xterm-256color and COLORTERM=truecolor, then COLUMNS and LINES. I'm adding COLORTERM because the screen keeps 24-bit colours, and programs that check for truecolor look at that variable. I could keep the inherited-TERM check and just special-case "dumb", but any inherited value is equally wrong, so replacing it every time is simpler. The header comment needs to say these values replace inherited ones.

The three-argument overload goes away, so its unit test `TermOnlyWhenNotInherited` goes too. Any other callers of that overload probably need a look. In the pty test, the shell now prints TERM, COLORTERM, COLUMNS and LINES. The case with TERM unset and the case with TERM set to "dumb" should both print "xterm-256color truecolor 50 10". That pins down that an inherited TERM really is overridden.